The number parsing and formatting code mixes layout styles. Many `if` statements put their body on the same line as the condition, small functions such as `IsDigit`, `IsBlank`, `DecimalSymbol` and `SetDecimalSymbol` are squeezed onto one line, and a few long expressions are wrapped differently from the rest of the codebase. Newer code puts every conditional body on its own line, and the older code should match it. Behaviour must not change at all. What is wanted is a consistent layout that is easier to read, easier to step through in a debugger, and that gives cleaner diffs in later work.

This file holds the numeric helpers. `ParseCompact` rejects anything that does not start with a digit or a point (after an optional sign) before it calls `std::from_chars`. `CompactNumber` strips blanks into a buffer. `ReadNumber` has a fast path for plain numbers. `IsNumeric` checks against the current decimal symbol. `ToInteger16` rounds half to even and range-checks. `AppendFixed`, `AppendGeneral` and `FormatGeneralSingle` normalise negative zero before calling `std::to_chars`. The logic is fine. What is inconsistent is the layout. Nearly every early return and increment sits on the same line as its condition, for example `if (field.empty()) return 0.0;` and `while (... IsBlank(...)) ++start;`. The one-line function bodies follow the same compact habit.

The problem is style, not correctness. The output-items code I am adding puts each guarded statement on its own line, as in `if (!record.output)` followed by the `return`. The string helper `StripCarriageReturn` needs the same treatment. If I leave the older file compact, the project ends up with two conventions. With a body on the same line as its condition, I can't set a breakpoint on the body alone. Any later change to either the condition or the body touches the whole line. The formatter settings probably need to forbid short ifs and short free functions on one line, and then the existing files get reformatted to match.

I am choosing a pure reformat with no edits mixed in, so the change can be reviewed as whitespace only. I could take the chance to tidy `ReadNumber`'s fast path or fold `ParseCompact`'s prefix check into a shared helper. I won't. Mixing refactoring into a layout change hides real edits among hundreds of moved lines. Every condition, comparison and return value stays exactly as it is.

There are a few places to watch. The trailing comment `// no "-0.000"` has to stay attached to the `value = 0.0` assignment after it moves to its own line. Otherwise the reason for that odd-looking self-assignment is lost. The long `digits` ternary in `ReadNumber` and the `std::to_chars` call in `AppendFixed` get rewrapped after the `=` so they fit within the line limit, with the argument order unchanged. The `to_chars` call in `AppendGeneral` stays wrapped across two lines because it is still too long for one. The `if` in `IsNumeric` that tests for `e`, `E`, `d` or `D` is already long, and its braces remain. Only the unbraced single-statement bodies move. Test fixtures that define a short member function inside a class, such as `SetUp`, can probably stay inline. The rule I care about is for free functions and control flow.

Beyond this file, the header holding `StripCarriageReturn` gets the same treatment. Other sources with the compact `if (...) stmt;` pattern need a look too, so the whole tree converges rather than just the files I touched. If a format check runs anywhere in the build, it should be updated to enforce the new settings. That way the old style can't come back.

No new behaviour needs a test, because none is introduced. The existing tests for parsing, `IsNumeric`, rounding and fixed or general formatting must keep passing without any change to the tests themselves, and that is the real check that this is layout only. The new output-item tests also rely on these helpers: `FormatOutputValue(0.0625, 3)` giving "0.063" and the negative case giving "-0.062". They help pin down that rounding and zero handling still behave identically after the reformat.